Two places build the same WHERE clause from a LessonFilter, each keeping its own copy of the mapping from filter fields to Chinese column names: the timetable reader and the substitution-queue reader. Both copies have to change together, so they can drift apart. The mapping should live in one shared place so that every reader filters lessons the same way.

In the timetable code, a local helper `whereOf` turns a LessonFilter into a Where. It adds 姓名, 星期, 班级, 节次 and 课目 from teacher, weekday, cls, period and subject. `read`, `byPeriod` and `any` all call it. The queue's `read` builds the same five conditions inline with chained `add` calls against 需代课目情况. The column names happen to match between 任课情况 and 需代课目情况, so the mapping really is one thing written twice.

I'll put it on Where itself as a static named constructor, `Where::lesson(const LessonFilter&)`. Every caller already has a Where, and the helper belongs with the type it builds. Keeping `whereOf` and making it public would leave it in one module's namespace. The field order has to stay teacher, weekday, cls, period, subject so that `sql()` and `values()` keep lining up the same way. The Where header and source probably need the new declaration, and they need to include LessonFilter. A small test should pin that a filter with only some fields set gives the expected SQL fragment and bound values, and that an empty filter gives no conditions.